The main window's records menu does nothing useful today. "Nový záznam", "Upravit záznam" and "Vymazat záznam" need to open the record editor for a new record, or the record chooser for editing or deleting. Users can then add, change and remove records from the menu.

The main window class declares the timer, the tick counter and the panel and header handlers, and the refresh routine that re-reads data.ini and rebuilds the event table. There is no entry point yet for the record commands, so the menu items have nothing to call. I want three click handlers, Pidatjmno1Click, Editovatjmno1Click and Vymazatjmno1Click, plus one shared routine, bla. I am putting these in a separate source file, tform1_bla.cpp, so the main window file does not grow.

bla takes an index and a caller widget. It is static because the record chooser, not just the main window, calls it. It opens record index + 1 in the editor, or asks and then deletes the record when mazani is 1. The chooser is hidden while the editor is open and closed afterwards. Where mazani is set and how the chooser reports its choice still needs a look. A test should check the off-by-one mapping of index to record number, that a delete happens only after the question is answered yes, and that the chooser closes once the editor is done.